The JPEG save path decides whether to keep full chroma by looking for colour detail in the picture. Today that check needs the whole flattened picture to exist first, and it makes a full YCbCr copy of it, so the decision cannot start until flattening has finished. I want the check to run on rows as they become ready during the save, and to stop as soon as the answer is certain. Its answer must never differ from today's for any size or content. That lets the save overlap flattening with the decision without a second full-size buffer.

Right now HasChromaDetail returns true for a null picture or one smaller than 4 in either dimension, and also if its copy fails, since keeping full chroma is the safe answer. Otherwise it copies the whole picture, runs RgbToYCbCr8 over the copy and visits every second row and every second column. At each point it takes the larger of the horizontal and vertical midpoint deviation over the two chroma bytes and counts the point when that exceeds 20. It returns whether the count exceeds W*H/2000 + 10. The full copy and the need for every row to exist up front are what stand in the way of an overlapped save. Probably that means the flatten path the save panel work is adding, and the writer that now takes rows directly.

I'll turn the count into a small stateful object that is built with the width and height and fed with the number of rows that are ready so far. Each pair starting at row y reads rows y, y+1 and y+2. So it can only be processed once at least y+3 rows exist, and only rows up to y+2 need to be in YCbCr form. A ring of three converted rows, with row r in slot r % 3, is enough, and a "highest converted row" marker means each row is copied and converted only once through RgbToYCbCrRow8. I considered converting the picture in place or keeping a whole-image copy and converting lazily. The first would corrupt the pixels the encoder still needs, and the second keeps the memory cost I want gone.

The count only grows, so once it passes the threshold the answer is fixed at "detail" and I can mark the object decided and stop reading. When the next pair index passes H - 3, every pair has been seen, and the answer is simply the comparison. HasChromaDetail stays as a wrapper. It keeps its early true for null or tiny pictures and feeds all rows at once, so callers that already hold a full picture see no change.

There are several edge cases. Sizes below 4 have to be decided at construction with detail reading true, matching the old behaviour. Calls after the object is decided, or with a picture whose dimensions don't match, do nothing. If a call repeats the same ready count, the loop condition must stop it from redoing work, and the conversion marker must stop it from re-copying rows. With odd heights the last row is never the top of a pair, which matches the old loop's bound of y <= H - 3. In the horizontal direction x runs to W - 3 in steps of 2, exactly as before, so odd widths are covered the same way.

The test should compare against an independent copy of the old algorithm, kept in the test as a reference, instead of against the new wrapper. The cases should include detail only at the top, only at the bottom, only in the last few rows, a calm picture, and sparse noise dense enough to land near the threshold from both sides, plus a 4×4 picture. Odd and even sizes should both appear. For each case it should check the wrapper. Then it should feed rows in steps of 1, 2, 3 and 7, and in one oversized step clamped to the height, calling Take twice per step. Each run must end decided with the reference answer.

For the case with detail confined to the top third and a positive answer, the test should also pin down that the decision comes before the last row is ready, at least when the step is under half the height. That asserts the early exit and not just agreement with the reference. The test file needs ColourTables for the reference conversion and algorithm for std::max and std::min.